The test sources do not match the project's formatting style. Short switch cases are spread over several lines each, and elsewhere some lines run past the column limit or have misaligned trailing comments. The code should be reformatted to the house style so a formatter check stays clean and diffs stay small. No behaviour should change.

In this test file, oddName switches over the four Odd values, and each case puts its label and its return on separate lines. DataFiles::place does the same for the fifo, folder and endless_device cases, so each case with a single statement and a break takes three lines. The formatter configuration the project applies probably allows short case labels to sit on one line with their body. In that case these switches are simply out of step with it. I am collapsing each short case onto a single line. The Odd::huge case in place runs several statements, so it stays multi-line. This is whitespace only: ASSERT_EQ still sits inside the fifo case, and the fall-through return "" after the switch in oddName is untouched.

The sibling test and tool sources need the same pass. That means wrapping over-long lambdas, loops and assertions, putting a one-line SetUp body on one line, and realigning trailing comments. Doing this by hand is riskier than running the formatter across every file, so I'll run it over the whole tree. No new test is needed. The existing DataFiles tests should still build and pass unchanged, and a formatter dry run should report nothing.